The guarantee of a rule-set switch only holds for a udev that reads the folders at one instant. A udev that reads them over a stretch of time, or across several switches, can pair one set's classification with another set's local rules. Every reading, instantaneous or spread out, should yield the verdict of one whole set that was in place. Leaving a killed switch for the next one to finish should keep working.

Today `install` writes the classification file with an extra line that records its set in ZOLK_RULE_SET. When the classification changes, it first turns the local rules file into a two-set hybrid. That hybrid judges devices carrying the new ZOLK_RULE_SET by the new local rules and every other device by the rules udev read before, and it stays so until a later commit keeps the classification. This only answers a snapshot reading. A reading spread over time can pick up a hybrid built for one pair while the classification file has moved on again, and the "rules udev read before" side does not say which set those belong to. The result is a mixed verdict. It also needs a follow-up commit to collapse the hybrid.

My plan is to make each local rules file self-contained. It begins with its own set's classification and classifies again any device that another set's classification file, or none, classified, so its local rules only ever see their own classification. Then I write the local file first and the classification second. Every reading gets one whole set: a stale classification is overridden by the local file's own. The header comment and the `install` docs need rewriting to match. The code that builds the local file and the write order need a look. Tests should pin down that the ordering holds and that a reinstall of the same texts changes nothing. They should also check that a device classified by an old set, or by none, is reclassified. And a switch killed between the two writes should still read as one set and be completed by the next switch.